Drawing done through a window's or canvas's graphics lands in the retained image but does not reliably show up on screen until someone forces a full repaint, for example through a canvas's UpdateNow. Long loops that draw and then wait show nothing meanwhile. Drawn pixels should reach the screen by themselves, promptly and cheaply, and always before a wait begins.

Right now the surfaces write into the window's single retained image, and paintEvent only copies that image out. As far as I can tell, nothing notes which pixels changed. Canvas::UpdateNow repaints the whole canvas if it is visible, and otherwise the drawing probably waits for an unrelated repaint. WaitMoreThan yields, but the yield does not push drawing out. So a thousand line segments would need a thousand full repaints, or none at all. I want each window to keep a bounding rectangle of what has been drawn and not yet shown. The first mark since the last showing puts the window on a global list and queues one showing for the event loop. Yield and WaitMoreThan show everything synchronously before they pump or wait. That way, what was drawn before a wait is on screen during it.

This header needs to declare a single entry point, ShowDrawing(now), with a default that paints at once. Canvas::UpdateNow and Window::UpdateNow then simply route through it. Edge cases: I take the list whole first, so an area that gets marked again while others are being shown joins a fresh list. A destroyed area removes itself from the list. Pictures have no dirty area, so drawing into them repaints nothing. Before a QApplication exists, nothing is queued. The test should pin down three things: many segments give exactly one paint with the tight rectangle; a fill across a canvas edge is split between the canvas, in its own coordinates, and the form; and drawing into a picture triggers no paint.